A back end that serves command calls currently has to ask three separate questions about a command name: whether it needs the database, whether it writes, and what body size its arguments may have. Each question does its own table lookup. It also cannot tell from a call's answer whether that call's writes actually committed. So when a writing call succeeds, it cannot know that the answer must be delivered, or the connection closed, rather than refused. I want all of a command's facts from one lookup, and I want each answer to say whether its writes stayed. Tests should pin both down.

Right now the dispatch code exposes three free functions keyed by command name. command_is_stateless returns true only for a known entry without needs_db. command_writes returns the entry's writes flag, or false for an unknown name. command_body_bound returns the entry's body_bound, or kSmallestBodyBound for an unknown name. A caller deciding how to handle a request needs all three facts, so it looks the entry up three times. Worse, the three can drift in how they treat an unknown name. I want a single command_facts(name) that returns a CommandFacts struct holding body_bound, stateless and writes. For an unknown name it should return the smallest bound and false for both flags. That keeps the "a name not in the table promises nothing" rule in one place.

The second need is about what happens after a commit. run_locked commits a writing call's transaction only once its answer is formed. Today that step just turns a failed commit into an error. Nothing tells the caller that the commit succeeded. A back end that later wants to refuse the reply, for example for want of room or on shutdown, would be lying to the page, because the data is already stored. So LockedRun gets a committed field, set from the commit result. invoke carries it into CommandAnswer as a new committed field that defaults to false, and it is set only on the success path. Error and refusal returns keep the default, which matches the documented promise that nothing of such a call stays written.

I considered having the back end infer "committed" from ok combined with the command's writes flag. That would be fragile: a writing call can still fail in its commit, and the inference would double the rules about what "stayed" means. Setting the flag at the one place where the commit happens is exact, and it is why the header comment says only invoke_handler sets it.

There are edge cases. A stateless command like identity_calibration succeeds but must answer committed false. So must a read, even one made behind another connection's write lock. A save that fails to decode, that finds no room for its answer, or that waits past its deadline behind a held lock must answer false too. Only the saves that return ok should answer true.

Every caller of the three old functions has to move to command_facts, and the header comment must name CommandFacts::body_bound and CommandFacts::writes instead. In this test file that means the stateless checks in the dispatch test and the three body-bound comparisons in the largest-records test. Any back-end code calling the old names probably needs the same update, and I still need to look for it.

For tests, I'll turn the body-bound table into cases of command, bound and writes, checked through one command_facts call. Each case checks the bound against kMaxCommandBodyBytes and the writes flag. Among the non-commands, "Import_calibration" must stay unknown, not matched regardless of case. A separate limits test runs a table of calls and checks ok and committed for each. At the end it counts vehicles to confirm that exactly the two saves answering committed were stored.